Several function signatures in this image helper file run past the line width the rest of the codebase is now formatted to. Only their wrapping should change, not the behaviour, so the file matches the other sources and formatter runs stop flagging it.

The two helpers here, resizableImageWithInsetOfLeft and customStretchableImageWithLeftCapWidth, have signatures wrapped to suit a wider column limit. The first line of each carries more parameters than the narrower width allows. The other sources are being reflowed to that narrower width. Headers, controller code and the view layout helpers are all getting their long declarations and calls rewrapped, so this file needs the same treatment to stay consistent. I move the trailing parameters onto the continuation line and keep them aligned under the opening parenthesis, as the formatter does elsewhere.

This is purely whitespace. The parameter order (image, left, top, right, bottom, and image, left, top) stays as it is. So do the version check against "5.0", the cap-insets ordering, and the right/bottom computations from the image size. No other file needs to change because of this one, and no new test is warranted. Rebuilding and checking that the formatter reports the file clean is enough.